A row of falling dominoes does not settle cleanly. When a fallen domino leans on the next one and also stands on the ground, penetration extraction pushes the domino underneath down into its own support, frame after frame, and the two overlap. When one moving body lies on another, extraction should move the body on top and leave the one underneath in place, so that a toppled row comes to rest without boxes sinking into each other.

Today extractionMoves decides by contact level first. If the two levels differ, only the body with the larger level moves, and the direction of the normal is never checked. The "on top moves" rule, used when the normal lies within kSupportCosine of gravity, only applies when the levels are equal. A domino that leans on the next and touches the ground gets the lower level of the pair. So the next domino, which lies underneath, is the one pushed along the normal, down into the ground. That happens again each step, so the overlap never resolves. I want the geometry to decide whenever both bodies are moving (both levels above 0): the body on top moves. Equal levels keep the same rule. Sleeping bodies are different. A level-0 body lying on a moving one should still hold, and the moving one goes down. So the on-top rule must not override level 0, and that case falls back to comparing levels. In that fallback I use level >= otherLevel, so side-by-side bodies of one level both move. Pairs with no contacts keep the strict level > otherLevel.

The header comments for extractContacts and extractionMoves need rewording to match. The PairProcessing extraction cases should cover a lower-level body on top moving up, a level-0 box on a moving one staying put while the lower one moves down, and the other cases unchanged. A domino scene should check that no two dominoes, and no domino and the ground, overlap by more than 0.02 at any frame. The pyramid pose hash will probably change and needs updating.